When the window starts up and restores its saved state, it deletes a report file that is empty. A report that a comparison is still writing, in this program or in cheqora-cli, can be empty while its output is buffered, and then it gets deleted mid-write. The start-up check should leave such a report alone.

Right now CheckRestoredFiles clears state.reportFile when platform::fileLength gives 0. If platform::isEmptyRegularFile also holds, it clears the file's attributes and deletes it, ignoring any errors. That rules out links, FIFOs and device nodes, but not a live report. TextFileWriter truncates on open and buffers its output, so a report in progress can sit at length 0 for a while, and the check cannot tell it from a leftover. Checking the file's age or timing would only be a guess. The writer now holds an exclusive flock while the file is open, so I can add one more test: skip the delete when platform::isLockedByAnother reports a lock.

The lock is advisory and never waited for, so a writer that cannot take it still works. isLockedByAnother answers true when it cannot find out, which means any doubt keeps the file. The field is still cleared either way; only the attribute clearing and the delete are skipped. The tests should pin down that the file reads as locked between the writer's open and close, and as unlocked after close.